The herb-collecting screen refers to every control by its bare designer ID: "ListBox21", "Button120", "Timer10" and so on. Nothing in those strings says what the control is. Reading the code means cross-checking the form to learn that "Button121" stops collecting. The same list boxes and heading are also shared with the alchemist screen, and that sharing is invisible.

I want each control this screen touches to be referred to by a name that says what it is, the same way across the herb screen, the alchemist screen and their tests. Nothing the player sees or does should change.

This file drives the herb screen. `COLLECTING` shows the log, the bag list, the bag heading, the start button, the drop button and "Back". `UNDOCOLLECT` hides the same six. `Button120Click` sets and starts "Timer10" and swaps the start button for the stop button. `stopCollecting` reverses that swap. `Timer10Timer` pays experience from the timer's interval. The handler table at the bottom binds each control to its callback.

Every one of these places spells the control as a literal ID. So a typo like "Button212" compiles and fails only at run time, if the UI layer notices at all. Worse, "ListBox21" and "ListBox22" are also the alchemist's log and herb list, and "Panel11" is its bag heading. Nothing in the text tells a reader that these controls are shared.

I want grouped, named constants per screen: `hub`, `herbs`, `alchemist`, `timers`, and probably `travel` for the travel log the alchemist writes to. Each name still holds the exact same ID string, because the UI layer and the form look controls up by that string.

Where a control belongs to two screens, I give it one home and let the other screen reuse it:
- The log is `herbs.log` and the heading is `herbs.bagHeading`, even on the alchemist screen.
- The bag list is `alchemist.herbBag`, even on the herb screen.

Giving each screen its own alias for one control would hide the sharing again. That sharing is exactly what matters when one screen must hide the other's leftovers.

Some things deliberately stay as they are. The handler function names (`Button120Click`, `Timer10Timer`) and their string names in the table are probably what the event wiring matches on, so renaming them is a separate, riskier step. The control-ID comments can go, since the names now carry that meaning.

A few details need care:
- `kLog` and `kBag` are `constexpr const char*`, and the handler table is `static constexpr`. The new names must therefore be usable in constant expressions, not runtime lookups.
- In the alchemist code, `UNDOALCHEMIST` compares `std::string_view(n)` against the back button. That comparison must keep working by content, not pointer identity. Comparing a `string_view` against `alchemist.back` does that as long as the name is a C string.
- The alchemist's empty-bag message goes to "ListBox5". I need to confirm that is the travel log before naming it that way.

Everything that used the literals has to move together: the herb and alchemist screens, and their tests' screen arrays, clicks and caption checks. Otherwise a stale literal elsewhere keeps the old coupling alive unnoticed. I should still search the rest of the project for any remaining "ListBox2x", "Button12x" or "Timer10" strings.

The tests can use the named constants throughout. Their existing expectations pin down that behaviour is unchanged:
- Clicking `hub.collectHerbs` shows the six herb controls and hides the hub.
- Start and stop swap the buttons and toggle `timers.herbCollecting`.
- "Back" stops the timer and brings the hub back.
- The alchemist screen shows its eleven controls with their captions.

A small extra check would help: assert that the names within a group are distinct, so that a copy-paste mistake doesn't quietly point two names at one control.